An intercept upload that gets no answer keeps its movie at the recorder's own file name while it waits to retry. The next recording reuses that name and can overwrite or clash with the pending movie. Pending uploads should hold their movie somewhere the recorder won't touch.

Today the VLDInterceptUpload constructor fills in a reportId when the record lacks one and keeps the movie at the path it was handed. That path is the recorder's name, so while the upload backs off and retries, the file stays retained under a name the next recording also writes to. I want the constructor to rename the movie within the same folder to a name derived from the reportId, such as "intercept-<id>.<suffix>". It should then retain the new path and release the old one in VLDLocalTempFiles, so clearing still skips the pending file and the old name carries no hold. Renaming inside the same folder keeps it a cheap move on one filesystem. Deriving the name from the reportId makes it unique per upload. If the rename fails, I keep the original path so the upload still goes out.

The header needs a movie() accessor so callers and tests can find where the file lives. This assumes m_movie is what the send and cleanup code uses, which I should confirm. The test needs four checks: the original path is gone right after start, the kept path exists and is retained while no answer comes, the kept path is deleted once the backend answers, and the original name is no longer retained.